Two English UI texts in the mail client are wrong. The Type column shows the mixed-case "UnSigned" where it should read "Unsigned". The compose status line for an offline recipient misspells "transferred" as "transfered". Both strings should be corrected so users see proper English, and the compose-file tests should expect the corrected texts.

In this test file, the compose tests pin the English wording the UI produces. The Outbox row for a sign-required mail expects the Type cell to read "UnSigned". The compose status for a single waiting delivery whose recipient resolves as NoAddress expects "User is not online, Email will be transfered later." Both typos come from the source strings: mailTypeText in the view code and composeStatus in the compose status code. So the tests only follow the text fixes made there. The Chinese strings stay as they are, and the nearby Zh assertion still expects "该用户不在线，邮件将稍后自动发送".

I only touch the two expected literals here and leave the surrounding assertions alone. That covers the attachment cell, the receipt plan, sendEnabled and percent. The mail-view cell tests check the same "Unsigned" text, including the combined 0x7F flag string, so they have to move with it. Any other place that compares against the old spellings probably needs a look too. The tests should pin the exact corrected English text, so that a regression back to the old casing or spelling fails.